The card editor's value fields always show amounts with a dollar sign, even when the collection uses another currency such as the euro with the symbol after the amount. Values should be shown in the collection's chosen currency. Pasting an amount that carries that currency's symbol, or a dollar sign, should still keep its digits, so amounts copied from elsewhere go in cleanly.

Today EntryFilter::display builds a money display by putting a literal "$" in front of the formatted amount, and the editor's value entries never learn which currency the collection uses. I'm adding a currency argument to display so it can call withSymbol on the amount. frmCardInfo::LoadTheForm then hands m_state.currency() to each mskValue entry when the form loads. Loading the currency per form, rather than fixing it when the widget is built, means a change of currency from the Options menu takes effect the next time the editor opens. The paste path needs checking too. The filter has to drop a trailing or spaced symbol like "€" the same way it drops "$", and it has to keep accepting "$" so text copied from older data still works.

The test sets a euro currency with the symbol after the amount and spaced. Then, for both "1,234.50 €" and "$1,234.50", it pastes into mskValue1 and checks three things: the focused text reads "1234.50", the text shows "1,234.50 €" once focus moves to mskValue2, and value() stays "1234.50". That covers both the display and the stored form.